The lab judge rejects measurements that are right, and it confirms some that are wrong. When the halves of a measurement's samples drift slightly apart, the measurement is thrown out. On Zen 5, most such measurements were correct, and the halves of some wrong measurements barely drifted at all. Cases that run beyond the core's own caches also rarely get two quiet measurements that agree, because shared L3 and memory traffic moves their cost.

A stores reading calibrated slightly low also drags the run's store floor below what a core can do, so later quiet readings look long.

Wanted: judge only the parts. Give cases that run beyond the core a looser agreement between measurements. Keep the stores floor realistic.

Today `verdicts_against` flags any sample set whose drift is not within `within`, and it treats a NaN drift as a failure. The halves check is where correct measurements get rejected, so it should stop being a verdict while the drift is still traced. The simplest way I can see is to give the halves a `within` of infinity and skip the check when `within` is not finite. A NaN drift for the parts, whose bound is finite, still fails as before, which the "part that kept nothing" test should keep pinning down.

`agreeing_pair` compares against the fixed `AGREEMENT`. I'll make the tolerance a parameter that defaults to `AGREEMENT`, so existing callers and tests keep their behaviour, and the measuring code can pass `SHARED_AGREEMENT` for `plan::beyond_core`. I need to pass it both when a measurement is taken and when the case is judged again.

In `lowered_floors`, a stores level below its whole fraction of a cycle is calibration error. So before taking the minimum, I clamp it up to `nearest_whole_fraction(level)`. I should check how that helper handles NaN: if it returns NaN, `std::max` returns the first argument, so the `isfinite` guard still applies.

The header constants, the trace header and its test drop `halves_agreement` and gain `shared_agreement`. The tests should cover several things:
- halves with any drift decide nothing;
- parts within and just past `PARTS_AGREEMENT`;
- a pair 0.8% apart that fails the default agreement but agrees under `SHARED_AGREEMENT`;
- the stores floor not sinking below its whole fraction.